Short cues are now read from bytes held in memory through libsndfile, the same decoder that plays songs from files. The fuzzer over opening a song only exercises the file path. As a result, a difference between reading a file and reading the same bytes from memory would go unnoticed. The fuzzer should also decode the input from memory and fail whenever the two readings disagree.

Today the fuzz entry point writes the input to a file, opens it with ouvrirSourceEchantillons on the path, and reads Tampons buffers of Trames frames. It aborts only if a read returns more frames than requested. The cue code (lireWav) no longer parses RIFF itself. It calls the QByteArray overload of ouvrirSourceEchantillons, so that memory path is now live code with no fuzz coverage. The cheapest useful check is differential. I open the same data a second time through QByteArray::fromRawData, without copying it, and require the two sources to agree. Both must open or both must fail. They must have the same frame count and channel count. Every read must return the same count.

I read both into the same buffer because only the counts are compared, and comparing sample values would need a second buffer. I keep the existing bound check on the file read. The header comment needs updating to say samples are decoded from the file and from memory. The raw-data QByteArray must not outlive data. Here it lives only within the call, which is fine as long as the memory source does not keep it beyond the source's lifetime.